The TIFF loader's safety checks can be fooled by files whose directory fields they read differently from the TIFF library that FreeImage uses. If a tag appears twice, the checks keep the last value while the library keeps the first. Values of a signed integer type, or of type 6, go unread by the checks. The checks then judge a different picture from the one FreeImage actually decodes. Crafted files have opened as 23000 × 23000 pixels of filler after many CPU seconds and a gigabyte of memory, and one crashed the program.

A second problem: a file whose many values all point at the same large region costs gigabytes to open.

Such files should be refused, and their loads should stay cheap.

Today `tiffEntries` walks a directory's entries and overwrites each field every time its tag appears, so the last copy of a tag wins. It reads values only through `FirstNumber`, and the checks ignore a value of any type that `FirstNumber` does not handle. The TIFF library does the opposite on both points. It keeps the first of a repeated tag and ignores the rest, and it accepts SSHORT, SLONG and SLONG8 values that are not negative, and probably signed bytes too. So an attacker can give width twice, 23000 × 23000 first for the library and 1 × 1 last for the checks. A Compression or Photometric of a signed type would likewise be taken as absent by the checks but honoured by the library. Every check downstream (`tiffDirectoryLoadable`, the tile and piece checks) then reasons about the wrong picture.

I'll fix the reading first. `tiffEntries` will record a bit per tag it cares about, covering 256–284 and 322–325 (that needs 33 bits, hence a 64-bit mask), and skip any later repeat. A new helper, `tiffNumber`, will read the first value the way the library does. It takes type 6 as a signed byte and rejects negatives. It passes 8, 9 and 17 to `NumberAt`, which must learn the signed types and return the fallback below zero. Everything else goes to `FirstNumber`. I'll also track whether BitsPerSample and SamplesPerPixel were given, because their defaults only matter when they are missing.

Mimicking the library is never exact, so I also want a direct cross-check: ask the library itself what it read and compare. `TiffLibraryFields` in the other file opens a single directory in isolation through custom I/O. It sees only the relevant entries, so unknown tags do not make that read expensive. It fills an `STiffLibraryFields` record. `tiffReadAlike` compares width, height, compression, planar, bits and samples (when given), tiledness and tile sides. I considered relying only on the better parsing, but a second reading by the real library catches whatever else I have missed. If the library cannot open the directory, I let the check pass, since FreeImage would not read it either. Photometric needs one exception: with compression 6 (old-style JPEG) the library corrects the colour model itself, so any mismatch there is expected. An unset photometric (0xFFFF) also passes. For the first decoded directory I pass 0, so the library starts from the header's first directory. For the others I pass the directory offset.

The second problem is memory. Both the library and FreeImage load every entry's out-of-line values, including those of unknown tags, so 200 entries pointing at the same 8 MB add up to far more than the file. The new `tiffValuesInBytesOfTheirOwn` sums those bytes with `TiffValueBytes` for the directory and for its EXIF (34665) and GPS (34853) sub-directories when they lie in the file. It refuses the file when any sum exceeds the file's size. A sub-directory pointing back at its own directory is skipped, since that directory is already counted.

In `tiffLoadable` both new checks run before the existing ones for each decoded directory. The value-size check comes first, so the library read never happens on an oversized directory.

Tests should build small files by hand: a width and height given twice, 23000 × 23000 then 1 × 1, followed by deflate filler at the floor size; a Compression or Photometric of a signed type; a 4-bit palette with four samples and a signed Photometric; and many unknown tags sharing one big value. Each should be refused quickly or load at the right size. Signed-typed fields with valid values should still load at the expected size.